When the process is being ended by a signal that another thread handles, a thread that is about to create an output file (by opening a new name or by linking an unnamed file into place) reports a failure: an "interrupted" error that no system call actually returned. The process is about to end anyway, so this error message is only noise at exit. A creating thread should instead wait quietly for the end. Separately, when linking an unnamed file fails on the fallback path, the reported reason should be the one from that attempt, not a stale one.

The `Creating` guard blocks every signal on the thread, increments `g_creating`, and records in `allowed_` whether `g_removing` was already set. `OutputFile::OpenNamed` and `OutputFile::LinkUnnamed` then skip the `open` or `linkat` when `Allowed()` is false. They leave their error variable at its preset `EINTR`, and that falls through to the normal failure path. So a thread that races with the signal-handling thread produces a made-up "interrupted" error just before the process dies. Returning false cleanly cannot avoid this, because the callers treat any false as a failure to report.

The guard should never hand control back in that state. If `g_removing` is set, I undo the `g_creating` increment so the removing side does not wait on this thread, and then park in `for (;;) pause();`. All signals stay blocked on this thread, so `pause` never returns here. The thread just sits until the other thread ends the process. I deliberately do not restore the saved mask first, because a signal delivered on this thread would take the exit path twice. Once the guard cannot be constructed in the disallowed state, `Allowed()` and `allowed_` have no purpose. The callers become straight-line code under a `const Creating`, and the `EINTR` presets become 0.

While reworking `LinkUnnamed` I also fix the error reporting. When the `/proc` link fails with `ENOENT`, the code falls back to `linkat` with `AT_EMPTY_PATH`. If that fallback fails, `link_error` is currently updated only for `EEXIST`, so any other failure is reported as the earlier `ENOENT`. It should take `errno` from the fallback in every case. `EEXIST` still leads to trying another name, and other errors now carry their real reason.

For tests, I want coverage of the unnamed-file path with the fallback error reported correctly. That path only works where the folder supports `O_TMPFILE`, so the test helper gains a way to ask whether unnamed files can be made there, and unsupported systems can skip those tests. The signal race itself is hard to pin down deterministically. It probably needs a check that no failure message is emitted when removal has started, which still needs a look at how the signal handler exits the process.